The main window's media code reaches into the Bingo hall's header directly to learn the hall clock's interval, so the shell depends on one game's internals. The lounge core is meant to be the single place where games are wired together, so the shell should get that interval from the core. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Today start_hall_timers starts Timer1 unless the window is in full screen, and sets Timer2's interval from hall_tick_ms(), which it gets by including bingo/bingo_hall.h. That makes the shell one of the places that knows about a particular game. The Games header already says the games are wired together there and nowhere else, so the clean route is to ask games_ for the interval. I'll give Games a small const accessor that forwards to tarvik::hall_tick_ms(). Games already includes the Bingo hall header, so that forward costs nothing. Then this file can drop its bingo include.

The interval Timer2 gets should not change, only where it comes from. I need to check that nothing else in this file still uses a Bingo symbol once the include is gone. A test should pin that Timer2's interval equals the hall's tick. I'm also adding the SPDX header across the sources, and the other files' includes are moving from net/ to record/ and receive/.